Saving the last values file and merging into the saved lists reads each file on its own and only writes it later. If another program changes the file in between, that change can be lost. The save should build each file's new content from the very bytes it reads while writing.

Today `readLines(path, known, lf)` does two things at once. It calls `readWholeFile` for the bytes, existence, error and busy flag. Then it decodes, returning `known` unchanged when the bytes match an earlier good read. Callers like `prepareLastValues` and `ListFile::merge` call it and only later hand bytes to a separate write, so the save works from a read that may be out of date. The save read in whole_file.h already yields a `Read` with `bytes`, `exists` and an optional `failure`. I want a `decode(now, known, lf)` next to `readLines` that turns such a `Read` into a `ReadResult`. Then a save's build callback decodes exactly what the save saw. I'd rather not let callers re-read, since that reopens the gap.

`readLines` stays a thin wrapper. It fills a `Read`, turning the error text and busy flag into a `ui::Error` of kind Busy or Failure, and calls `decode`. `decode` maps `failure` back to `error` and `busy`, through `reason()` and `busy()`. It returns early for a missing file or an error, and it keeps the shortcut that returns `known` only when `known` exists, has no error and holds the same bytes. Callers in the lists and window code move to the save path. A test should check several things. The same bytes as `known` return `known`. A busy failure comes back as `busy`. A missing file gives `exists` false with no lines. `readLines` behaves as it did before.